Every reference codec repeats its name, file extension, search rule, knob grid and ladder as its own overrides, and each codec passes its knob's name and range by hand when it checks a knob. These facts belong in one shared description per codec, so the copies stop drifting apart. Test codecs should also stop having to restate them.

Today ReferenceCodec makes Name, Extension, SearchRule, KnobGrid and Ladder pure virtual, so each codec (avif, jxl and the rest) overrides all five. CheckWholeKnob also takes the knob's name and its lowest and highest values from the caller. The per-codec facts now live in one entry per kind in kReferenceCodecs, found through TraitsOf(Kind()). With that in place, the base class can answer all five from Traits(). Name, Extension and Ladder become plain non-virtual functions. SearchRule and KnobGrid stay virtual with table defaults, because a test codec needs its own grid and rule. CheckWholeKnob can read the knob name and take its bounds as the min and max of the grid's worst and best ends, since the grid may run in either direction.

This test helper, SizeTableCodec, keeps its KnobGrid and SearchRule overrides. It loses Name, Extension and Ladder because they are no longer virtual. It reports Kind Jpeg, so its name now probably comes from the Jpeg entry in the table rather than "table", and any test that checks the name needs a look. A test should confirm that each real codec's Name, Extension and Ladder match its table entry, and that CheckWholeKnob still refuses a fractional or out-of-range knob with the same style of message.